The upload engine's system errors, such as a refused address, no longer reliably reach standard error in perror's layout. Depending on the logging setup they may end up only in the Qt message log instead. The upload window and its tests should print these diagnostics exactly as the program always has, so a user sees "text: reason" as its own line on stderr.

Today the refusedAddressIsNamed test accepts either outcome. It clears debugLines, installs collectDebugLines as the message handler and captures stderr. It then passes if the text followed by ": " appears on stderr or among the collected debug lines. That tolerance hides the real question, which is where the engine's system errors end up. Once the engine logs through lcUpload at critical level via logSystemError, the default handler decorates or reroutes them. I want a single call, installPlainUploadDiagnostics, that the program's main and the tests both make. It prints system errors straight to stderr as perror would, sends the other engine messages as default-category messages, and hands everything else to the previously installed handler.

The test should install that handler the way the program does and drop its private handler and debugLines. It should then insist on the layout: the text begins a line, is followed by ": ", has a non-empty reason, and ends in a newline. The window test also needs the handler installed once in initTestCase, and it should check the stderr line for a missing image file.